The script checker warns "never played" as soon as any non-empty line follows the point where a run ends, and that includes rem comments. People put notes after an end line, so they get false warnings. Comment lines after the end should pass without a warning. Any other line after the end should still be flagged.

In Checker::read, once finalLine_ is set, every later trimmed line that is not empty raises the "never played: the run does not get past line N (…)" warning, and the loop then breaks. A rem line there is harmless but is treated the same as a real command. I'll add a small helper that tells whether a trimmed line is a comment and skip such lines the same way blank lines are skipped. The helper matches "rem" on its own or "rem " followed by text. That way a word like "remove" is not taken as a comment. Because the input is trimmed first, leading spaces are already gone. I keep the break after the first warning, so only one note is given.

The test for lines after the end should put a rem line right after end, ahead of the blank line and the tone. The expected warning then moves from line 3 to line 4, which is the tone line. This shows that the comment is skipped and the first real command after it is still caught. It is probably worth checking that the comment test here matches how the interpreter itself recognises rem.